The CLI fault tests and the device fault tests each build their own copy of the same small two-signal, two-sound fixture, gong and dzyń, as a hand-written copy of one function. If someone edits one copy and not the other, the two suites quietly test different sets. The fixture should be defined once and used by both suites, so they always agree.

Today this test file's smallSet builds a SignalSet from scratch. It makes two LibrarySounds, "gong" with 700 samples and "dzyń" with 1000, filled from a small arithmetic pattern. It then adds "pierwszy", which is sound 1, a 20 pause and sound 2, and "drugi", which is sound 2 alone. The device fault test has the same body word for word. I want to move that body into a shared header in the device test support, FaultSet.h under core/device, as devtest::smallFaultSet. Each file's smallSet then just returns it.

I keep the local smallSet wrappers rather than replacing every call site. That keeps the change small and leaves the existing callers alone. The include uses a relative path from the CLI tests into core/device. I probably need to check whether the test build for this suite already has that directory on its include path. The shared function has to reproduce the set exactly, so the expected image sizes and page counts in both suites do not change. Both suites should pass unchanged.